A run's CSV log records the boat, its setpoints and its target point, but not the wind direction or the current acting at each tick. For runs with varying conditions, the log should carry those values as extra columns so that a run can be drawn and analysed with its conditions.

Today CsvWriter::header() builds "tick,time" plus every name from forEachLogField, and the constructor writes that line into the buffer before any row. The add() method writes the tick, time and boat fields, ends the line, and flushes when used_ passes kBufferSize - kMaxRow. Nothing in it knows about conditions. I want an optional set of condition columns placed after the existing ones. The header and the constructor take a conditionColumns flag that defaults to false, so current callers and the plain header keep the same output. A second add() overload appends windDirection, currentX and currentY from Conditions. Because both overloads share the same row body, I split the work into row() and endRow().

kMaxRow has to count the three extra columns. Otherwise a row with conditions could run past the buffer's margin. Each condition column also needs its own recent-value slot, just as recent_ serves the boat fields. Callers that run with conditions still need a look, so that they pass the flag and call the new overload. Tests should check the header both with and without the flag, and should check that a row with conditions ends with exactly those three values in that order.